After uploading an image to the modem, we verify it by reading it back and hashing it with SHA-256. That hashing makes the read-back slower than the upload. We want the check to compare the modem's file directly against the local file, byte for byte, and simply report whether they match.

Today a DIGEST command has the worker hash every received piece into a Sha256 on the fly. The client stores the hex string in digest_ and exposes it through receivedSha256(). The caller then has to compare that string against a hash of the local file. Both hashes cost time, and the read-back lags the upload. A plain memcmp against the local file costs a fraction of a hash. So I'm replacing the verb with COMPARE remote "local". The worker preads the local file at the current offset in small pieces, so both sides of each memcmp stay in the processor's cache. Nothing is written to disk. The header's interface changes from a digest string to a sameAsLocal() bool, stored per outcome and in sameAsLocal_ for the last COMPARE.

Edge cases: a pread that returns no bytes means the modem's file is longer than the local one, so that counts as different. The case where the local file is longer than the modem's also needs a final size check, and that logic still needs a look. The simulator must open the local file, report an error when it cannot, and compare the whole contents. FtpChain's steps need a path that is only known when the step is reached. Tests should pin down three outcomes: identical files give true, any differing byte or length difference gives false, and a missing local file gives an error.